ConfigValue::kind() works out a value's kind from the position of its content among the variant's alternatives. If those alternatives are reordered or a new one is added, values can quietly be reported as the wrong kind. Since decoders such as the server altDNS parser branch on kind(), the mapping should be tied to the content's actual type and fail to build when it is incomplete.

Right now kind() returns Null when node_ is empty. Otherwise it switches on node_->content.index(): 0 is Boolean, 1 Number, 2 String, 3 Array, and the default case is Object. That couples the result to the declaration order of the content variant. Swapping two alternatives would mislabel values with no diagnostic. Adding one would land in the default case and be called Object. The typed accessors like contentAs<bool> already go by type, so kind() is the odd one out. Callers probably rely on it heavily, for example the altDNS decoding that checks for Array and String before calling asSequence and asString.

I'll use std::visit with a small local visitor, KindOfContent. It has one overload per content type, bool, DecimalNumber, std::string, std::vector<ConfigValue> and ConfigMapping, plus a deleted template catch-all. An unmapped alternative then fails to compile instead of defaulting. The deleted template also stops a non-bool alternative from quietly converting to the bool overload. Null handling stays unchanged. A test should build one value of each kind and check kind() for each, including the empty node giving Null.